A coin that gets flung very far away, or whose position stops being a finite number (infinity or NaN), is not handled properly. To find the cell under a point, the code turns the point's x and z into grid cell indices. For such a coin that conversion overflows an int, which is undefined behaviour, so the coin may be placed in a nonsense cell. These coins should count as outside every grid on their own side, be treated as lost, and be put back on a floor cell of their room, or in the hub, just like any other lost coin.

Today CellAt divides each coordinate by kCoinCellSize, adds 0.5, floors the result and casts it straight to int. Past roughly 2.1e10 in world units the floored value no longer fits in an int, and for infinity or NaN the cast is undefined. The resulting column or row is garbage. It could even land back inside the level's grid, so CoinReachableInDungeon or CoinPlaceInRoom might treat a runaway coin as lying on a real cell.

I plan to clamp in one place, inside CellAt, before the cast. I'll add a named bound, kCoinFarCell, set to 1 << 20, which lies beyond any grid. A floored index strictly between minus and plus that bound is cast as before. Anything else goes to -kCoinFarCell when the index is negative and to kCoinFarCell otherwise. That rule sends NaN to the positive far cell, because every comparison with NaN is false. I could instead clamp at INT_MAX, or reject non-finite input in each caller, but a single clamp at a modest bound keeps every later use of the cell well inside the int range, including neighbour arithmetic. It also spares each caller its own check.

The test should pin down the exact cells returned:
- 3e10 and 2.2e10, just past what an int holds once divided into cells, clamp to the far cell with the right sign on each axis.
- ±1e38 and ±infinity do the same.
- NaN on both axes gives the positive far cell for both.
- 1e7 still maps to its own cell, 1000000.
- A small position such as (-4, 5) maps to (0, 1).

For the far cases, the coin must be unreachable in both the dungeon and the hub. CoinPlaceInRoom must then return a walkable floor cell, both when the enemy dropped the coin at that same far point and when it dropped it inside a room. Finally, CoinPlaceInHub must return a position the hub considers reachable. The hub and room helpers probably go through CellAt or handle positions like these on their own, and that still needs a look to confirm.